A few statements in the power-cut test file are wider than the line width our formatter enforces. The VFS struct initialiser in the `VlastniDisk` constructor, the failure message in the note check of `Stav`, and the INSERT parameter list in the `PowerCut.AtAnyMomentTheFileStaysWholeAndASavedNoteStays` test all run past the limit. Running the formatter over the file reflows these lines, so the file never comes out clean. Please bring the file in line with the formatter so it reports nothing here. The tests must behave exactly as they do now.

Three statements in this test file run past the formatter's column limit. The first is the aggregate initialiser that fills `v.vfs` in the `VlastniDisk` constructor, with the unix VFS's sizes, the "powercut" name and the x* callbacks. The second is the `AssertionFailure` chain that reports which note text was found. The third is the brace-enclosed parameter list passed to `db->execute` for each `INSERT INTO Menu` row. Each of them is one long line, or wraps at a point other than where the formatter wants to wrap it. I infer the limit from how these lines overflow; the exact number lives in the formatter configuration, and I'll check it there rather than guess.

The fix is only a reflow, and I let the formatter decide where the breaks go rather than placing them by hand. In the VFS initialiser, the break moves so `xOpen` starts the second line. The field order and values do not change: version 2, `szOsFile` plus `sizeof(Handle)`, `mxPathname`, the callbacks, and the trailing nullptrs. This matters because a shifted element in a positional C struct initialiser would wire a callback into the wrong slot. In the assertion, the streamed chain starts on a continuation line after `AssertionFailure()`. In the INSERT, the final `r` argument drops to its own line inside the braces. That keeps the argument list as three values matching the three placeholders.

No behaviour changes, so no new test is needed. What I must confirm is that the existing power-cut test still compiles and passes unchanged. That covers the `syncs` expectation and the checks that the file stays whole and a saved note survives. I also want the formatter to report no remaining differences for this file. Other files may need the same treatment, but that needs a separate look.